The season serve report builds its per-player, per-match inner query straight from the SEASON rows, while the other pass and serve reports are moving to kept per-match sums. The season serve figures should come from whole-match sums too, matching the match-by-match report, and they must stay correct when the SEASON rows change.

Today CPlixPOSeasonServe::BuildQuery joins ROSTERS to SEASON on PLRID, groups by player (when perPlayer is set) and by COMPID, and hands the outer query only the inner query's text through DebugSQLString(0). Every column is a sum over whole matches, which means one row per player and match. The record set can read that row from the kept match sums, so I switch the inner join to AddTableMatchSums with the same PLRID/ROSTERS/PLRID join. The match-by-match serve report gets the same treatment. Because the inner query now reads kept sums, passing plain text is no longer enough. The overload of AddTableSubQuery that takes the record set itself can read the kept sums as they stand when the outer query opens, or fall back to summing the SEASON rows where they can't be kept. So I pass `in` directly and no longer pass its string.

The TMID criterion, the grouping and the outer ordering stay as they are. A test should build the same two-level query both ways, once over SEASON rows and once over kept sums with the record-set subquery, and check that the figures agree. It should also check that the kept sums follow an edit to the SEASON rows.